Renumbering a day list after rows are inserted or taken out rewrites the LINHA value of every row after the first changed one, which is a copy per row. On long lists this slows the weighing window. The LINHA column should still read 1..n in order without that per-row cost.

Today numerar walks from l.primeiroMudado to the end of l.chaves and calls setLoadedValue on each row. That writes both values and original of the LINHA field, so every insertion or removal near the top of a list costs a write into every following row. The number is purely positional, so storing it is redundant. I would rather have the dataset compute it on read. In indexar I mark LINHA as a position field on l.dados, and valueAt and currentValue then return the visible index plus one for that field. numerar keeps only resetting primeiroMudado and moving to first(). setLoadedValue in ListaDoDia becomes unused and goes away, replaced by exposing setPositionField.

There are edge cases. valueAt uses the visible row, so hidden deleted rows do not leave gaps. In Edit or Insert state, currentValue returns the buffer before the position check, so an edited row shows its buffer value. I call setPositionField before the n == 0 early return so empty lists also get it. A test should insert and remove rows and check that LINHA reads 1..n through both valueAt and currentValue. The benchmark should use real time with a longer minimum so the gain shows up reliably.